The message box that pops up from system-info reporting closes straight away when dismissed. Every other window now waits for its last frame to finish before it closes, so this one looks inconsistent. Its title and body text also bypass the project's shared text conversion, so they may show characters differently from the rest of the UI. Both should match the other windows.

Right now showMessageBox builds a plain QMessageBox on the stack. It converts app_info::kTitle with QString::fromLatin1, and WindowPlatform::ShowMessage converts its std::string with QString::fromStdString. The rest of the UI is moving to uiText for strings and to putOffUntilLastFrame for closing. frmAbout overrides done, Form1 handles closeEvent, and program exit goes through quitAfterLastFrames. This box would be the only window that still closes at once. It would also be the only place left using a different conversion, and fromLatin1 could read a non-ASCII title differently from uiText.

QMessageBox closes through done, so I'll add a small subclass in the anonymous namespace that inherits the constructors and overrides done the same way frmAbout does. If putOffUntilLastFrame accepts the deferral, the lambda calls QMessageBox::done later. If it does not, done runs right away. The box lives on the stack under exec(), and exec() does not return until done actually runs, so capturing this in the lambda is probably fine. I still want to check that. A test should confirm that dismissing the box closes it after its last frame, and that non-ASCII text in the title and message comes out the same as in other windows.